Loading a custom pointer file reads it with its own open/read loop, and the registry-file store has a second, slightly different copy of the same job. The pointer copy does not guard against a path that is not a regular file: a FIFO put in its place can block the open. Both places should read small files the same way, so that a non-file or an oversized file is simply "not a pointer file" (an invalid-picture error), while real system failures such as a missing file or denied access are still reported with the system's own reason.

Today `loadPointerFile` calls a local `readPointerFile`. It opens the path with `O_RDONLY | O_CLOEXEC`, retries `read` on `EINTR`, throws `RuntimeError::fromErrno` on failure, and stops once the buffer grows past `MaxPointerFileSize`. The caller then rejects anything over that size along with bad headers. The open has no `O_NONBLOCK`, and nothing checks that the path is a regular file, so a FIFO can stall the open. A directory probably surfaces as a raw read error rather than as an invalid pointer. The registry store's `readRegularFile` already handles this: it opens non-blocking, checks `fstat` for a regular file, and enforces `MaxFileSize` up front and while reading. It only folds its result into a three-way enum, though.

Rather than copy the registry version's guards into the pointer code, I'm moving one reader into a shared platform helper that both files call. It takes a path, a size limit and an output buffer, and returns 0 on success or an errno value. An errno is more useful than an enum, because each caller decides what an error means. The pointer loader maps `EINVAL` (not a regular file) and `EFBIG` (over the limit) to the `invalid()` InvalidPicture error. Every other errno goes to `RuntimeError::fromErrno` as before. The registry store keeps its existing behaviour: `ENOENT` and `ENOTDIR` mean an empty store, and anything else sets `m_readable` to false. With the helper enforcing the limit, the size test in the pointer header check becomes redundant and goes away. The minimum-size and ICONDIR field checks stay.

I need to confirm the helper really uses `EINVAL` and `EFBIG` for those two cases, that it retries on `EINTR`, and that it still catches a file that grows past the limit mid-read. With those files no longer calling `open`, `read` or `fstat` directly, their fcntl/stat includes can go. The pointer file no longer needs `unistd.h` either. The registry file keeps `unistd.h`, which probably serves other code there, and `<cerrno>` stays in both for the errno names.

Tests should pin down several cases. For the pointer loader: a valid cursor file still loads with its hotspot. A FIFO at the path returns promptly with InvalidPicture instead of hanging. A file larger than `MaxPointerFileSize` gives InvalidPicture. A directory probably gives InvalidPicture. A missing or permission-denied path gives the errno-based error. For the registry store: a missing file leaves the store readable and empty, and an unreadable file or a non-regular path marks it unreadable.